The archive screen falls short in three everyday jobs. Choosing "edit picture" on a file that is not an image does nothing at all, with no message and no way to open it. A stored version of a file cannot be opened from the versions list. There is no way to scan a stack of pages in one run, and no way to swap a file's content for a new file from disk while keeping the old content as a version.

Users need these to work without leaving the archive. Non-image files and versions should open with the desktop's own program. A picture version should open in the editor without any risk of overwriting the archive. Multi-page scanning and content replacement should follow the existing scan and update rights.

Today `EditFilePict` returns as soon as `KelOpensInImageEditor` rejects the row's FILE_MIME, so a PDF or a document file silently does nothing. The folder action bar offers "add folder", "edit picture", "add picture" and "scan picture", but no multi-page scan or content replacement. `KelActionList3`, which sits over the versions, has navigation and refresh only. Nothing here acts on the `qVersions` row, and there is no multi-page scan. The reason is not a bug in the existing branches. Each of these paths was simply never built.

For a non-image file I show `KelStoredFile::NotAnImageNotice` first and then hand the content to `KelStoredFile::OpenWithDesktop`. That happens only when FILE_OR_LOB is greater than zero, because content kept outside the database is not opened. Versions need the same treatment keyed by a different statement, so I put both behind a private `openOutside(key, statementKey, inDatabase)`. A version's content presumably always lives in the database, so the flag defaults to true. Reordering `EditFilePict` to take the file key before the MIME check keeps the image path exactly as it was.

For a picture version I could point the editor at the archive row the way `OpenArchiveImage` does. That would let a save land on the live file, though. Instead I extract the version to a temporary copy with `ExtractToTemp` and open it with `OpenImageFile`, so a save never reaches the archive. An empty path means extraction failed, and I report `CannotOpenNotice` rather than opening an empty editor. The version action goes on `KelActionList3` without a caption.

Content replacement refuses a folder row (ISFOLDER equal to 1) with `FolderRefusal`. After that it throws `EKelAbort` so no success is reported, and it does the same when the file dialog is cancelled. The storing itself, where the old content becomes a version and the row takes the new name, belongs in `KelStoredFile::ReplaceContent`. It probably needs the same FILE_EXT trimming that import does. So the helper that cuts the extension to whole characters within `ExtensionLength` stops being file-local and is exported as `KelStoredExtension`. Afterwards `showDocument` reselects the row so the new name and version appear.

The multi-page scan requires a current project and a scanner that `TScanner::Instance().Available()` reports. The output dialog offers the PDF and TIF filters. A name typed without a suffix gets ".tif". The loop itself lives in `TMultiPageScan`, which disables the window during acquisition. That is why the progress dialog must be parentless, or it would be disabled along with the workspace. The progress callback returns false once the user cancels, and that stops the scan after the current page. If a page fails, the pages already stored must still show, so I call `showDocument(scan.Document())` before rethrowing the error. Otherwise the call reports a failure while the screen hides pages that were actually saved. The page source is a `TPageAcquirer` member, `ScanAcquirer`, which defaults to `KelScannerAcquirer()`. Tests can swap in pages from memory. The rights list gets CANSCAN for the new scan and FILEUPDT for replacement, alongside the existing entries.

Tests should pin down several things. A non-image file with FILE_OR_LOB 0 shows the notice and opens nothing. A picture version opens from a copy and leaves the archive unchanged. A folder row is refused for replacement. Replacement turns the old content into a version. Using an in-memory acquirer, a cancelled multi-page scan keeps the pages already stored, and a failure partway still shows those pages while the error is raised. A missing scanner aborts without touching the archive.